In the show setup window, choosing a show in the show list with the arrow keys moves the highlight but does not open that show. The time points, the player and the command list still belong to the show that was last clicked. Actions then mix the two shows, so commands or time points can be changed in the wrong show. Right-clicking a different show has the same problem before its menu opens. A show chosen by keyboard or right-click should open exactly as a clicked one does, so every action works on the show on screen. The window's group boxes and caption labels should also carry names.

Today a show becomes current only through `lsvShowClick`. That call sets `CurrentShowID`, loads the show's media and its time points, and reselects the time point with the same ID. Arrow keys in `lsvShow` only move the selection, and so does the right button before `popmenuShow` pops up. After either one, `SelectedShowID()` names one show while the labels, the player and `CommandPane` still show another. `OpenTimePoint` reads the selected row of `lsvShow`, and `bitbtnPauseAndAddTimePointClick` takes `SelectedShowID()`. Both can act on the highlighted show while the list beside them belongs to the old one.

I think the right fix is for the keys and the right button to do what a click does. Guarding every action against the mismatch would not be enough. The event filter already handles `QEvent::KeyRelease`, but only for `lsvTimePoint`, where Up and Down reopen the time point once the key has moved the selection. I'll extend that branch to `lsvShow`. On any key release there, if `SelectedShowID()` differs from `CurrentShowID`, I call `lsvShowClick()` and consume the event. Comparing IDs, rather than checking for Up and Down, also covers Home, End and Page keys. It also means a key that does not change the selection neither reloads the show nor gets swallowed. The time point check stays restricted to `lsvTimePoint` and the two arrow keys. In the context-menu lambda for `lsvShow` I run the same comparison before popping up, so the menu acts on the row the right button selected.

I also want a defence in depth for the two places that read the selection directly. `OpenTimePoint` returns early unless the selected show's ID in column 0 equals `CurrentShowID`. Pause-and-add returns early if the selected ID is empty or is not the current show. That way, a path I haven't thought of cannot write a time point into, or open a point of, a show whose points the window is not showing. One ordering question comes up. Inside `lsvShowClick`, reopening the point could run `OpenTimePoint` before `CurrentShowID` is set. This probably isn't a problem, since the click handler presumably sets the ID before it reloads, but I need to check that order, or the new guard will block the reopen.

Separately, the group boxes `grpShow`, `grpTimePoint` and `grpCommands` get object names. The `Caption` helper gives each caption label the name of its value label plus "Caption". Unnamed widgets have no section a saved form-position file can address. Naming them follows what is being done to labels in the other windows.

The test uses two shows, where show 2 sorts first. I open show 1 and click the time point "0:1:15", then focus `lsvShow` and press Up. The test then checks that `CurrentShowID` is "2" and `lblCurShow` reads "Garden". It also checks that the player's URL is show 2's media and that `lblCurTimePoint` shows "0:0:10", the same point ID reopened in the new show. The last step selects all commands, confirms, and deletes them. Only show 1's commands should remain. That pins down that the command pane really acts on the keyed show, not on the one last clicked.

The existing test for opening time points by arrow keys must still pass, because that path is unchanged except that it now returns through the reshaped branch.